The header still declares `DetachClipRegionFromSprites`, with a matching definition, even though it looks like a leftover next to `ClearLayerClipRegionRefs`. I want it gone from both the header and the source, so the layer API only offers the clip-region cleanup that is actually used.

Right now `DetachClipRegionFromSprites` takes `CurrentDisplay` and walks its picture's sprite list. For every `OnScreenSprite` whose `clip` equals the given region, it sets `clip` to null and grows a bounding rectangle with `JoinRects`. At the end, if the rectangle's width is nonzero, it calls `RefreshArea` on that rectangle. `ClearLayerClipRegionRefs` sits beside it and is the cleanup the rest of the layer code seems to rely on. The sprite helper is probably dead: either nothing calls it any more, or its work has moved elsewhere.

Before deleting it, I need to search the whole project for callers. I also need to confirm that, when a clip region is destroyed, no sprite can keep pointing at it. Otherwise, removing this function would leave a dangling `clip` that the sprite redraw path could later read. If a caller turns up, I keep the function or redirect the caller instead of deleting it. The declaration and the definition go together, and a clean build will show any reference I missed. A test should delete a clip region that sprites use and check that nothing refers to it afterwards and the display redraws correctly.